When an incremental run holds canned-cycle hole blocks written as the original has them, the output's control can keep R and Z levels other than the original's, because earlier blocks rewritten in absolute changed them. The expanded program must drill at the same levels. Also, a program number already written on its own line must not appear again.

Today the Writer keeps the output's R and Z in out_r and out_z under one flag, out_levels_known, and close_run clears that flag at the end of every run. A single flag cannot say that R is known while Z is not. That happens when a cycle has had no R, so it returns to the initial level and gets no R word, while Z is still set. Clearing both levels whenever a run closes also throws away what the output really keeps. I want each kept word to carry its own known flag next to its value in the program's unit. Then one helper can work on either R or Z, replacing the block's word or adding one only where the kept value is unknown or differs. That is cleaner than adding two more loose bools, and close_run no longer needs to reset anything.

I am also adding drop_program_number, so that base_edits drops the O word once it has gone out on a line of its own. Whatever writes that separate line still needs a look to make sure it sets the flag. Tests should pin down several cases. An absolute hole block followed by an as-written hole block without R or Z must get the missing words added. A matching kept value must add nothing. A cycle with no R must get no R word. A program number written on its own line must not be written twice.